The check that reads statements of a definition file keeps the blanks around a statement's value. A value such as "= foo ;" reads as " foo " rather than "foo", so values that are really the same compare as different and get flagged wrongly. Values should be read without the surrounding blanks.

Today checkValue, as its comment describes it, returns the value as written, up to its ";". Any spaces or tabs right after the "=" or right before the ";" stay in the value. A statement that has no ";" and runs to its line's end, or to a comment there, loses its last character, because the reading takes that character for the missing ";". A statement stopped by a brace keeps its whole value. I want the value without the blanks around it, and the order of steps matters for the case with no ";". The last character has to be dropped first, and the trim comes after that. If I trimmed first, the dropped character would be the last real character and not whatever the reading treats as the ";".

The brace case should be trimmed the same way. The declaration stays as it is, so callers do not change. I still need to check whether noteEmptyByLineEnd, or anything else that measures positions from checkValue's result, relies on the leading blanks. A blank-only value should come out empty.

The tests should cover "= a ;" reading as "a". A statement with no ";" that ends in a blank should lose that blank and then be trimmed. A value stopped by a brace with blanks before the brace should come back trimmed and whole.